Several builtin source files each carry their own private copy of the same small helpers: one reads a sum into a cell, the other stores an integer result. The copies can drift apart and clutter each file. They should live once, shared across the builtins, with identical behaviour.

Right now this file has a read_sum in its anonymous namespace. It frees the target cell and then calls old_expre with env->inf and env->flag. At least two other builtin files define the same read_sum, and set_result (quoly_set_integer into env->n) privately as well. One set_result is written against Env* rather than builtin_func1_EnvRec*, so probably Env is an alias for it. I want a single definition of each. This file already holds other shared routines declared in the common header, such as get_level_k and read_target_cell. So I move read_sum out of the anonymous namespace and define set_result here with external linkage. Both get declarations in that header, and the private copies in the other files go away.

Behaviour must not change. The bodies are the same in every copy, so callers see the same results. What I need to check is that no other file still has its own internal definition. A leftover in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The build linking cleanly, with existing builtin tests still passing, pins this down.